In the MiddlePanelMapping test's case table, a comment trails only the first of the two "narrower than three pixels" cases, so it reads as if it covers that one row alone. The comment should sit above and clearly cover both cases, so the table is easy to read and maintain.

The cases array in the ControllerMath MiddlePanelMapping test lists rows of mode, width, x and expected result, and each row is checked against ZTD2N__MiddlePanelX. Two rows, width 2 with x 1 and width 1 with x 0, both in mode 3, test the same behaviour: when the panel is narrower than three pixels, the press stays where it is. Right now the explanation trails the first row as an end-of-line comment, and the second row sits alone on the next line. A reader can easily take the comment to cover only the width-2 case.

I'll move the comment onto its own line above the pair, make it a full sentence, and put both rows on one line beneath it, which matches how the other rows are grouped. This only changes layout. The case values, the loop, and the failure message stay the same, so the test checks exactly what it did before and nothing else needs to change.